Computing the likelihood of a single parameter file never writes its result to the likelihood file: the file is opened and closed with no row in it, and a failed write goes unnoticed. The file should hold the scored parameter values and the likelihood, in the same form as a maximisation row. The screen value should use the same precision, so the two can be compared.

Today doSingleLikelihoodComputation opens the output stream, runs the single Brent evaluation and, on success, prints the likelihood to cout with the default precision. It then closes the stream without writing any row and ignores whether the close worked. A run that is meant to score a parameter file therefore leaves a likelihood file without the one number it exists for. The function still returns lhood as if everything worked, and only returns 0 when visit.leave() fails.

I will write the row with the same calls the maximisation probably uses, sampleParameters.writeParameters(0, …, false, false) followed by demes.writeLhoodToFile(…, false, lhood), rather than formatting it by hand. That keeps the columns and the fixed 5-decimal likelihood consistent with the maximisation output. The cout line gets std::fixed with setprecision(5) so it matches the file, and I unset the float field right after it. If the likelihood fails, no row is written, but the close is still checked.

The result of close() becomes a written flag, and a failed close makes the function return 0, the same as a failed leave. Tests should check the row format and the 5-decimal screen value, and that a failed close gives 0.